The add-blank dialog still reads the UI font settings and the preview window through loose global variables. Those globals are being gathered into grouped state objects: settings, preview windows, and app-wide pointers such as the main form and file list. This dialog has to follow suit so the project builds and the dialog keeps working. It should still apply the user's chosen UI font, size the preview window to the dialog's width, and show or hide the preview when the checkbox is toggled.

Today the TAddBlankForm constructor checks the free-standing UIFontName and UIFontSize to set its font. After adjustSize it writes its width into PreviewForm->DlgWidth when a preview form exists. PreviewClicked requests a preview when PreviewBox is checked, then sets the preview form's visibility from the checkbox. The cause is the wider move of these globals into grouped objects: Settings for the UI font, PreviewWindows for the preview form and file list, and App for the main form, file list and error log. The other preview dialogs — slider, trimming and tone curve — are moving to Settings and PreviewWindows too. Once the bare names are gone this file stops compiling.

The fix is a straight rename of each access to go through Settings and PreviewWindows.PreviewForm. I keep every null check and condition as it is, including the UIFontSize > 0 fallback to -1 and the check on PreviewWindows.PreviewForm before each dereference, because the preview form may still be absent. I won't add local aliases or caching, since the other dialogs use the qualified names directly. A test should confirm that the dialog picks up a configured UI font and copies its width into DlgWidth. It should also check that toggling the preview checkbox with no preview form neither crashes nor changes anything beyond the request.